The daily form tests no longer match how the app behaves, and they check the study log in a way that can miss damage. A new word answered 良好 on its first learning step now goes straight to its second step, so each new word comes up twice in a full session, not three times. The speech double now records each call with its kind. The tests still read the study log through the app's own reader, which can smooth over a malformed line. The tests should follow the current scheduling and speech behaviour, and check the log line by line as written on disk.

Today `LogLines` calls `ReadStudyLog` on the user's `studylog.txt` and turns each entry into "Graded word rating" or "Undone word". Because it goes through the same reader the app uses, the test only sees what that reader chooses to keep. If a line were written badly and the reader dropped or repaired it, the assertions would still pass. I want the helper to read the raw bytes of `users/Alice/studylog.txt` from the test folder and split them on newlines. It will skip the first line, which I take to be the file header, plus `skip` more. It will ignore blank lines, such as the one left by a trailing newline, and parse each remaining line on its own with `ParseStudyLogLine`. A line that fails to parse shows up as "damaged". It then makes any exact comparison fail instead of disappearing. Graded and Undone lines keep their current text, so the expected strings in the tests stay as they are.

Reading the file directly also changes how `skip` counts. It now counts lines after the header rather than entries from the reader. In `aTypedAnswerTakesNoInputMethod` the expected tail is still Graded house 1, Undone house, Graded house 2. With this way of counting, the number of lines before that tail is 2 rather than 3. I need to recount what that test writes before its own answers to be sure the offset is exactly right. The session test keeps `LogLines(2)` and only uses counts and `contains`, so its offset matters less.

The scheduling change drives the other numbers. A new word rated 良好 on its first learning step moves to the second step, so it comes back once more at its ten-minute step, not at two later steps. In `aSessionPlayedToItsEndWritesEachAnswer` that gives two answers for each of the two new words plus one for each of the two reviews. The total goes from 8 to 6, and the counts for "Graded apple 3" and "Graded bread 3" go from 3 to 2. I will rewrite the comment so it says why. Table and river still accept rating 3 or 4, and the progress label check is unchanged.

The speech fake now logs entries such as "Speak apple", probably so that other kinds of call can be recorded alongside speaking. The new-word check compares the last call to "Speak " plus the word. The wrong-pick and don't-know tests filter the calls on "Speak" before comparing. That way an extra non-speaking call, such as a stop, does not break them, while they still require exactly one spoken word.

Two form changes elsewhere go with this. `FocusForKeys` now tests `!answerBox_->isHidden()` instead of `isVisible()`. `isVisible` is false whenever the parent window is not on screen, which is often the case in these tests, so focus could go to the wrong widget. `ShowEnd` now shows the stats button only when there is no next session step (`!next`), rather than also whenever something was answered. The typed-answer test, which expects `StatsButton` to be visible after the final Return, should be checked against that rule.

The tests should pin down these things. A full session yields exactly six answers. Each new word is graded 3 exactly twice. The typed-answer log tail is exact, with no "damaged" lines. Every wrong answer speaks exactly the target word once.